The failure-message line on the orange-colour wait in the Publishing receiver test is laid out differently from what the project's formatter produces. Re-wrap it to match the formatter so format checks pass and later diffs stay clean. The test's behaviour should not change.

In TheReceiverGetsTheScreenFittedToItsSizeAndNothingOnceOffAirUn…, the check EXPECT_TRUE(WaitUntil(orange, 5s)) streams a message listing preview.Colour()[0], [1] and [2]. Right now the whole message chain sits on its own continuation line below the assertion. The project's formatter, probably clang-format with a fixed column limit, would instead keep the first `<<` on the assertion line and align the overflow under it. A formatting check would flag the current layout. Any hand edit of this file would also pick up unrelated whitespace noise.

The fix is only a re-layout. I keep the same operands in the same order, the same 5s timeout and the same Near comparison against {0xff, 0x80, 0x40}. So the wait, the assertion and the diagnostic text are unchanged. I match the formatter's output exactly rather than picking my own wrap, so it stays stable when the formatter runs again. No new test is needed, and nothing else has to change.